The loading tests only try each depth with its default palette: full palettes for 1, 4 and 8 bits, and none for 16, 24 and 32. Bitmaps whose header gives a colours-used count, with a shorter indexed palette or a palette on a true-colour image, are never exercised.

Today LoadDib.EachDepthWithItsPalette builds a Bmp for each depth with Greys(colours) as its palette, 13 by 7 pixels. The colours-used header field is always left at zero, so the loader only sees the implied palette size: 2, 16 and 256 entries for the indexed depths and none otherwise. The case where the count comes from the header is never checked, and a wrong palette length would shift the pixel data offset. That path probably needs a look in the loader as well.

I'll add a used count to each row and set bmp.coloursUsed from it. The existing rows keep zero. The new rows are 4 bits with 5 colours, 24 bits with 3 and 32 bits with 7, which cover a short indexed palette and a palette on a true-colour bitmap. I'll rename the test to say both cases are covered. The rest of the loop body stays the same, so the same consistency checks apply to every row.